Several things go wrong around an archive's temporary block copies and interrupted work. A batch import killed partway through putting its copies in place can leave only some of them pending. Left-overs of an interrupted rebuild stay beside the archive. When the temp folder cannot be claimed because another process holds its lock, the user sees only "cannot create …" with no reason. Opening an archive for writing also changes the file's mode up front. The wanted outcome: a batch is pending whole or not at all, stale rebuild files are cleared, and the error says who holds the lock.

Right now OpenMode::ReadWrite is documented as making the archive writable for its owner and opening it read/write with an exclusive lock, and OpenArchive calls MakeOwnerWritable before it opens the file. That changes the file's mode even when the open goes on to fail, and even for a path that is not a regular file. Since the rebuild writes a fresh archive anyway, the mode belongs there. So I am redefining ReadWriteHeld as an exclusive hold opened for reading, with the Windows share-mode trick kept. The ReadWrite comment here has to say that the mode is left to the rebuild. OpenArchive should also check with a stat that the path is a regular file, before it changes anything or opens something that could wait, such as a FIFO.

Once ReadWrite holds the archive's exclusive lock and the descriptor is confirmed to be the file at that path, no rebuild of this archive can be running. Any side files of a rebuild are therefore left-overs. This is the right moment to call RemoveRebuildLeftovers, inside OpenLocked when the mode is ReadWrite. Doing it at the start of a rebuild instead would leave the junk there for every session that only reads and saves. The header comment for OpenArchive should state this.

For batch copies, CommitCopies calls AtomicWriteGroup::Commit, which renames file by file. A kill among those renames leaves a partial batch pending. I am adding an optional journal to Commit, and a FinishCommit that the next holder of the same lock runs to finish the renames. Here the archive side needs a fixed location for the journal, ".commit" in BlockTempDir, through CopyCommitJournal. It also needs FinishInterruptedCopies to run under the archive's lock before RemoveStaleTempFiles or DeleteTempCopies. Otherwise those would delete the temporary files the journal still names and lose half a batch. The ordering belongs in the comment, and the callers still need a look to be sure they follow it.

For the error message, I am adding TempFolderLockRefusal, which makes a zero-wait attempt on temppacks/'s lock and returns the lock's refusal text, or "" when the lock is free or there is no folder. TempDirError wraps "cannot create <dir>" around it. WriteModifiedBlock and SaveArchiveFiles both build that string by hand today, so both switch to it. The probe only reports: it releases the lock at once and claims nothing.

Tests should cover several cases. A journal left after a simulated kill must be completed on the next ReadWrite open, and a kill before the journal must leave only temporary files that get cleared. The refusal message must appear while another process holds the lock, and must be empty when the lock is free or temppacks/ is absent. Opening read-only must leave the mode untouched, and a FIFO under the archive's name must be refused without blocking.